Remote proxies have three problems. They reach the instrument through whatever connection the client currently holds, not the session they were made in. Their text and record getters hand out pointers into state that the instrument's notifications can rewrite while a caller is still reading. Their child lists grow with every notification, without any limit. Beyond fixing these, transfers need a value write that reports whether the instrument refused it. Users also need a way to make an object's present state its defaults on the instrument. Children kept by a caller should stay alive even if the list changes.

Today a RemoteProxy is built from a Client alone. Every request goes through client.object_service, with a time limit taken from client.request_time_limit_ms or from Deadline(). The helpers Answered and Ask take the whole Client for this. Parameter descriptors, the undo manager and server message listeners are looked up on the client with no notion of which connection the proxy belongs to. The proxy's ids and paths only mean something inside the session that produced them. So if the client's stub is replaced, a surviving proxy would probably send its old ids to a different connection.

I want each proxy to hold its session. Both constructors take a std::shared_ptr<ClientSession> and pass it to RemoteObject. A private Objects() returns that session's object service stub, or null when there is no session. The existing null check on client.object_service becomes a check on Objects(), so a proxy without a usable session still fails its calls rather than crashing. Answered and Ask take the stub and a deadline instead of the Client. The client lookups also take the session: GetParameterDescriptor, RemoteUndoManager::Get and AddServerMessageListener. The test double TestProxy needs the same constructor and overrides. I could keep routing through the client and check some generation marker before each call, but that adds a check everywhere. Binding the proxy to its session at construction is more direct.

The getters are the second issue. GetTypeName, GetName and GetChildTypeName return const char*. GetObjectInfo returns a pointer to the live record, and GetDatabaseTypes returns a raw pointer. All of these point at state that a notification on another path can replace. Holding a lock across the caller's use of the pointer is not workable, so these getters will return copies instead. The names become std::string, the database types become a std::vector, and GetObjectInfo fills a caller's record and returns false on failure. Every override and caller of these in the base interface and elsewhere still needs a look. Plain child pointers from GetChild and ChildAt stay as they are, and their comment will say the child list holds them. I will add GetChildReference and FindChildReferenceByName, which return intrusive_ptr, for callers that keep a child while the list may change.

Growth is the third issue. Apply pushes every child id from the digest, and InsertChildIds adds more as notifications arrive. A peer that floods notifications makes the client hold an unbounded list. I will cap the list at a fixed maximum of 65536, far above the few hundred the instrument's largest lists hold. Apply stops at the cap, and InsertChildIds must honour it as well. Ids past the cap are dropped, so the list stays shorter than the instrument's, but only for a peer already misbehaving.

For transfers, SetValue and SetValueForced do not report the instrument's verdict. I will add a write that waits for the answer and returns true only on RESULT_OK. The mirror still updates from the notification, not from the reply, so the value path stays single. I will also add an override that makes the present state the object's defaults, alongside the existing default-settings calls.

Tests should pin down the following:
- A digest with more child ids than the cap leaves exactly the cap.
- Insert notifications beyond the cap do not grow the list.
- The waiting write returns false on a non-OK result and when no answer comes.
- A proxy whose session has no stub returns false from its requests.
- A name copy taken before a rename keeps its old text.
- A counted child reference outlives removal of that child from the list.